Opening a BMP through our image-file loading always goes through Qt's general image reader, even for the most ordinary files: uncompressed 24-bit, bottom row first. Those ordinary bitmaps should be read directly, producing exactly the image the general decoder would, with the same resolution and an RGB32 result. Files cut short must still be refused. Anything unusual, such as other depths or top-down rows, should keep going to the general decoder unchanged. The aim is to read the common case with less machinery while behaving exactly as before.

Today, ReadImageFile picks a format from the path. For "bmp" it first asks BitmapComplete whether the file is whole and returns a null image if not. It then hands the file to a QImageReader with an allocation limit and format auto-detection turned off. Every bitmap, however simple, pays for the general reader. The other startup work in this batch, such as making the list header stop measuring in bold, points to the same goal: avoid loading things we don't need. Here the general reader is probably the heavy part for the commonest case.

I don't want to write a full BMP decoder. I'll add a small reader in its own unit, PlainBitmap, that handles only the layout Qt itself writes and most tools produce: uncompressed 24-bit with positive height. It returns a std::optional<QImage>. An empty optional means "not mine, use the general path". A present value is the answer, and that answer can itself be a null image. The split matters for files that are cut off. If the plain reader recognises the header but the pixel data runs short, it has to refuse the file the way BitmapComplete would. It must return a null image rather than an empty optional, so the general decoder never gets a chance to fill in the missing rows. In ReadImageFile the plain reader goes first for bmp, and BitmapComplete and QImageReader stay as the fallback.

There are several edge cases to get right. Each 24-bit row is padded to a multiple of four bytes, so widths 1 through 4 cover every padding amount. The pixel data starts at the offset in the file header, not always at byte 54, so a gap between the header and the pixels must be honoured. The resolution fields have to come through into dotsPerMeterX just as the general decoder sets them. A negative height means the top row comes first. I'll decline that case rather than handle a second row order, because it is rare. Other bit depths are declined too.

For the test I want the general decoder as the oracle: a QImageReader forced to "bmp" must give an equal image for each file. For widths 1 to 5 I'll save a patterned RGB32 image as BMP. For width 5 I'll patch the file to insert a six-byte gap, move the data offset to 60, and set a 2835 dots-per-metre resolution. Each time I check equality with the general decoder, the RGB32 format and the resolution. Then I truncate the file by one byte and expect a present but null image. Using value_or with a non-null filler makes an empty optional fail that check too.

Finally, an indexed 8-bit file must be declined by the plain reader and still decode correctly through ReadImageFile. A copy of the width-2 file with its height field rewritten to -3 must also be declined.